Saving the thumbnail cache and trimming it both rebuild a folder's archive by merging in the old entries still on disk. The same merge is written out twice, in Save and in Trim, so the two copies can drift apart. The merge rules should live in one place and be documented, and both paths should keep behaving exactly as they do today.

Today Save and Trim each loop over folders and compute the archive number with ArchiveNumberFor. Each copies the folder's entries and calls ReadArchive. If the read succeeds, they collect the current paths into a set and append every old entry that belongs to the same folder (by FolderOfPath), is not already present, and whose file still exists (PathExists). Then they call WriteArchive. The two copies differ only in the name of the set, "grouped" versus "collected". A change to the merge rules would have to be made twice, and missing one copy would make Save and Trim disagree about which old cells survive.

I'm moving the merge into a private const member, WithOldArchive(number, folder, entries), declared next to ReadArchive and WriteArchive with a comment describing the contract: the folder's entries come first, then the qualifying old ones, and an unreadable archive contributes nothing. It returns by value so both call sites can pass the result straight into WriteArchive. Trim keeps its own handling of a failed write. It still marks the save as failed and leaves the folder in memory. Save still combines the results with &&. A test should check that current entries take precedence over duplicate old paths, that entries from other folders and missing files are dropped, and that a damaged archive yields only the current entries.